The connection kinds, and the method kinds and visibilities too, are today plain unscoped constants with a k prefix: kIst, kHat, kKennt, kAuftrag, kClassInfo, kFunction, kProcedure, kProtected and so on. They sit in the enclosing namespace, convert silently to integers, and can be mixed up with each other or passed where an unrelated int is expected. These kinds should become scoped enumerations, written TConnectionKind::Ist, TMethodKind::Function, TVisibility::Protected, so that the compiler rejects mixing them. The test suites, including the folder-import tests, have to be brought in line with the new names.

Right now the folder-import test fixture compares c->Kind against the bare constant kIst in ExpectAncestorsAbove. It also passes kIst, kHat and kKennt into its Between helper to look up the connection between two named boxes. Those constants are unscoped, so the comparison and the calls compile whatever the exact type of Kind or of Between's parameter is. That same looseness is the problem: a method kind or a visibility constant could be passed in by mistake and nothing would complain.

I am turning the connection kind into a scoped enum, TConnectionKind, with enumerators Ist, Hat, Kennt, Auftrag and ClassInfo. Method kinds go into TMethodKind and visibilities into TVisibility in the same way. Once they are scoped, the old k-prefixed names stop existing. Every use has to be qualified, and no implicit conversion to int is left. The export tests and the shared vehicle-diagram builder already need this: d.Connect, AddMeth and AddAttr take the new scoped values there. This file has to follow as well.

I could keep the old k names as aliases of the enumerators to shrink the edit. But that would keep the unqualified spellings alive and undo much of the point. I could also use a plain enum inside a namespace, but that still converts to int. A scoped enum is the only choice that makes the compiler catch mixed-up kinds. So I rename at every call site rather than adding shims.

In this file the changes are mechanical. The comparison in ExpectAncestorsAbove becomes c->Kind != TConnectionKind::Ist. Every Between call in UnitsBecomeConnectedBoxesWithoutOverlaps, JavaSourcesAndTheFolderLanguage and NewBoxesGoBelowTheDiagramAndJoinItsClasses passes TConnectionKind::Ist, Hat or Kennt. Between's parameter type probably needs to be TConnectionKind too, and I still need to check its declaration in the fixture. If it currently takes an int, comparing that int with a scoped Kind would no longer compile.

Any code that uses Kind as an array index or writes it to a file as a number needs an explicit static_cast after this. Because the test diagram round-trips through saving and loading, I have to look at where the stored numeric values are read and written. The enumerator order must keep those values unchanged so existing diagrams still load. The same applies to method kinds and visibilities in the import code and the export code.

No new test is needed. The existing assertions already pin the behaviour down: the inheritance, aggregation and association counts, the "1", "5" and "*" multiplicities on EndText, the parent link, and the rule that ancestors lie above. They should pass unchanged, which shows the rename altered no import logic. The compiler itself becomes the check that no stray unscoped constant is left anywhere.